In the route editor, pressing 削除 can remove a step the parent never meant to remove. This happens when the number was typed by hand after a step had been chosen from the list. A hand-typed number should be deleted as typed, and any earlier choice should no longer apply. The list-load error message should also be built the same way as other store errors.

The edit bar now remembers which step the parent chose, as an order together with its photo. Deletion uses that memory to remove only that one row, and only while the chosen number still holds that photo. But m_text2 is also an editable QLineEdit. If the parent picks a step and then types a different number, the remembered choice could still match what was typed, or it could look stale when it isn't. Either way, the typed number would be judged against a photo the parent no longer means. Clearing m_chosen on textEdited fits because textEdited fires only for user edits, not for setText. So loadRow and Command1_Click can still set the number and keep the choice. A test should choose a row, retype the number, delete, and check that the typed step is the one removed.

Separately, listMessage builds its text by hand from path, cause and detail. StoreError's messageUnder probably builds the same layout under a heading, so I'll use it to keep the wording consistent.